Every frame the window shows today costs an extra full pass over the changed pixels. The application draws into a private bitmap, and the surface then converts and copies those rows, band by band, into shared memory before the X server reads them. When the server's pixel layout already matches the bitmap's (32-bit pixels, native byte order, rows with no padding), that copy is pure overhead on every redraw. In that case drawing should land directly in memory the server reads. Other setups, such as no shared memory, an unusual visual, or a lost connection, should keep working as they do now.

Right now `present` always goes through `prepareBands` and `send`. `send` walks the box in bands of rows and uses two shared-memory slots in turn. Before reusing a slot it waits on that slot's fence. It runs `convertRun` on each row from the picture into the slot, or into `plain_` when there is no segment, and then puts the band. The conversion is needed in general because the server's format can differ. But when `usualFormat()` holds, the byte order matches `std::endian::native` and `rowBytes(width)` equals `width * 4`, the conversion is just a copy. The bitmap the caller draws into could be the segment itself.

So I want the surface to hand out the drawing target. I'll add a `canvas(width, height, fresh)` call that returns a context of the requested size. When the layout matches and shared memory is offered, that context sits on a segment sized for the whole picture. It's built through a new `BitmapContext::over`, which draws into memory owned by someone else and keeps it alive through a `shared_ptr` aliasing the `X11SharedMemory`. To support that, `BitmapContext` moves its pixels from a vector to a `shared_ptr<uint8_t>` plus a size, and `create` routes through the same limit check and `over`. In `present`, if the picture is that canvas and it has a segment, I skip the band machinery and issue one `xcb_shm_put_image` per box straight from the segment, at the box's own offsets. I did consider just making the bands larger. It would keep the conversion pass and the double slots, and the copy is exactly what I'm trying to remove.

The catch is that the server reads the segment asynchronously. After the puts I record a fence, the sequence number of an `xcb_get_input_focus`. `canvas()` waits on it before handing the context back, so the caller never draws over pixels the server hasn't read yet. To share that wait logic with the bands, `waitForBand(slot)` becomes `waitFor(std::optional<unsigned>&)`. It takes any pending fence and clears it, and `releaseSegment` and `send` call it on `fences_[slot]`.

There are several edge cases. A size change drops the old canvas through `releaseCanvas`, which waits, detaches and flushes unless the connection is lost, and then builds a new one. `fresh` tells the caller the new one starts cleared, so it must redraw everything. The surface decides `whole` independently from `invalid_` and the size, so a full put still follows. If the attach fails, or `over` rejects the bytes, I release and fall back to `BitmapContext::create`. A canvas without a segment then goes through the band path in `present`, because the `fromCanvas` check also requires `canvasMemory_`. Zero width or height never attaches. The destructor must release the canvas as well as the band segment, before freeing the GC.

Callers that currently build their own `BitmapContext` each frame will probably need to ask the surface for the canvas instead and honour `fresh`. That still needs a look. Anything relying on `data()` returning a vector's pointer, or on `takeImage` moving a vector, needs checking against the shared storage too.

Tests should pin down several things. The same size returns the same context with `fresh` false, and a new size returns a cleared one with `fresh` true. With an unusual format, mismatched byte order or padded rows, the canvas is a plain bitmap and `present` still converts. Presenting the shared canvas puts each box at its own offsets from the full-size image, with no band conversion. A second `canvas()` call waits for the previous put's fence. `over` refuses too few bytes and clears what it gets.